Two places scan raw XML bytes before the reader runs: the return-file check (attribute count and nesting depth) and the DI import check (attribute count). Each carries its own copy of the same hand-written tag scanner. It skips comments, CDATA, processing instructions and declarations, and tracks quotes. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared scanner that both checks use. The limits and error messages should stay as they are, and the line number in a message should point at where the offending tag begins.

Today `confereMarcas` walks the bytes on its own. It looks for each `<` and jumps past `-->`, `]]>`, `?>` or `>` for comments, CDATA, processing instructions and other `<!` declarations. A closing tag decrements `abertos`. For any other tag it reads up to the next unquoted `>`, counting `=` signs outside quotes. When the count exceeds `AtributosMaximosRetorno` it throws, with the line of that `=` sign. If the tag ended inside the buffer and the character before `>` is not `/`, it increments `abertos` and throws once the count exceeds `ProfundidadeMaximaRetorno`, using the line where the tag starts. `confereAtributosXmlDi` repeats nearly all of this, only without depth tracking. It also does not treat `</` specially, so closing tags go through the attribute count too.

The duplication is the real problem. The quote handling, the skip rules and the line calculation are subtle, and keeping two copies in step is error-prone. I'll move the tokenising into a shared `percorreMarcasXml` that calls back with a `MarcaXml` for each tag. The record carries `inicio`, `atributos`, `fechamento`, `completa` and `fechadaNaPropria`, and a `linhaXml` helper turns an offset into a line number. Each check keeps only its policy: which limit applies, which message to use, and whether depth matters. I'm choosing a callback over returning a list of tags so the scan stays streaming, and so a check can throw as soon as it hits a violation instead of building the whole list first.

Some behaviour shifts slightly. The attribute error now reports the line of `m.inicio` rather than the line of the offending `=`, so a tag spread over several lines may show an earlier line than before. That matches what the depth error already did. The check also fires after the tag is read, not mid-scan. A truncated tag with no closing `>` must still add to the depth only when `m.completa` holds, as the old `i < n` test did. For the DI check, I need to make sure closing tags still report an attribute count the same way they did before, or decide that they no longer need one.

Beyond these two functions, the new header and its implementation need adding to the build in the platform area. Each caller then includes `platform/MarcasXml.h`. I should also search for any third copy of this loop elsewhere in the project.

The tests should pin the shared behaviour. Comments, CDATA and processing instructions that contain `<`, `=` or `>` must be ignored. A quoted `>` or `=` inside an attribute value must not end the tag or count as an attribute. Self-closing tags must not deepen nesting. One tag over either limit must be rejected while the exact limit passes, and depth must come back down after closing tags. A truncated final tag needs a case, and so does the line number reported for a multi-line tag.